The data-module tests set up the document being entered by assigning the globals gModule, gTransType and gTransTitle (and gPaymentNo in places) directly. Tests should instead state the entered module, type and title through one shared test support. That keeps tests independent of those globals, so they keep working as the global entry state is retired.

Today this fixture's SetUp assigns gModule = "IN", and start() assigns gTransType and gTransTitle before appending to taLocal. The other posting fixtures do the same. The cashbook fixture also assigns gPaymentNo and reads gTransTitle back in its expectations. The tests therefore depend on the raw globals, which are probably on their way out as the document being entered moves into one object. I want every fixture to go through test helpers declared in support/EnteredDocument.h: enterModule, enterType and enterTitle, with enterNumber and enterBank where the cashbook tests need them.

I am using small per-field setters rather than one call that builds a whole document, because fixtures set these values at different moments: the module in SetUp, the type and title per document. For this file it is a mechanical swap. The values "IN", type and title(type) stay the same, so the existing assertions should still pass unchanged. A passing run would be the check that the helpers feed the same state the data module reads when rows are appended.